Several test files each carry their own identical helper that opens a workbook and reads the code of its last VBA component. The copies have to be kept in step by hand. Tests should share one definition so the behaviour stays consistent and edits happen in one place.

This file defines LastModuleCode in its own anonymous namespace. It opens the workbook through the excelfile factory, takes the last item of VBComponents, reads every line of its CodeModule, then quits. At least two other test files hold copies of the same body. One copy sits in a second tolvarin anonymous-namespace block partway down this file, near the macro-enabled copy tests. The copies differ only in their comments and parameter names, so they can drift apart without anyone noticing.

I'll move the helper into a shared test support header, support/LastModule.h, under the testing namespace, next to ScriptedForm. Each file then includes it and pulls the name in with a using declaration at the top of its anonymous namespace. That way the existing call sites stay unqualified and unchanged. This file still needs ExcelFileEngine.h for its other uses, so that include stays. The header needs an implementation, and the test build probably has to list it. It must open with the same factory and must still quit Excel, so behaviour is unchanged. The existing tests that call it are the check.